The feat lists in the race editor (the available-feats list and the chosen-feats list) cut off long feat names. The character editor's feat, skill, equipment and spell lists have the same problem and are being fixed together. Each feat name should show in full, and the remaining columns should take only the width their text needs. Without that, similar feats can't be told apart.

RaceFeatFrame sets mFromList to show root decoration and connects its action buttons and row selection. It does nothing about column widths, so both mFromList and mToList keep whatever sizing the base form gives them. That sizing probably truncates feat names. The fix for the character feat frame is going to the shared ContentColumns::NamesFirst helper, replacing its fixed 134 and 74 pixel section sizes. I'll call the same helper on both lists here, so race feats behave like character feats and no hard-coded pixel widths come back. It needs the "common/ContentColumns.h" include.

mFromList has a tree decoration. The name column then also carries the indentation, so I want to check that NamesFirst still fits whole names in that case. A test should open the race feat page and check that no feat name or header caption in either list is elided. The new caption-cut check that walks every tab of a window probably covers this.